Our ODBC fault-injection library cannot yet imitate two real driver behaviours. One is a driver that returns fewer bytes than the buffer holds when it fetches text, so that it never splits a multi-byte character. The other is a driver that reports text columns with wide SQL types, as SQLite's does on Windows. We need both in the fault library so that tests can check that chunked text reads arrive exact and that column flags come out right. The wide-types behaviour should also be available to a preloaded shell through an environment variable.

The header describes each rule mode, along with the functions a mode applies to. Today it lists no_total for SQLGetData and info_first for SQLGetDiagRec, and each is keyed to one nth call. Neither new behaviour fits that pattern. A short read has to apply to every SQLGetData of text, with a cut of 1 to 3 bytes chosen at random. I want it reproducible, so it is seeded, and fired counts the values that get cut. Widening also applies to every SQLColAttribute call, but only for SQL_DESC_TYPE. So I declare two entry points that take no nth: odbc_fault_short_reads(seed) and odbc_fault_wide_texts(void). Beside them I document the short and wide modes, changing the trailing periods in the mode list to semicolons. Since a shell run with the library preloaded cannot call a function, a constructor that checks ODBC_FAULTS_WIDE_TEXTS installs the wide rule at load time. I note that in the header.

Some edge cases matter. In a short read, the reported length must still be the whole rest of the value. A rest that would fit the whole buffer should arrive whole. Widening maps SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR to their W twins and leaves other types alone. The consumer side also has to change: the binary flag has to follow the SQL type rather than the type code, because 252 is shared with SQL_WLONGVARCHAR. Tests should read values of several sizes in chunks, in every fetch form, and check that each arrives exact. They should also check that wide text columns keep their codes and that only binary columns carry the binary flag.